Trailing comments on constant declarations in this file are padded to arbitrary columns. Examples are the comment on kListEnd and those on kNewSpace, kMarkerOffset, kVersionOffset, kEmptyBlockOffset and kFirstBlockPos. The padding does not match how the project's formatter lays out trailing comments. The same kind of drift shows up elsewhere in the project as overlong lines and one-line switch cases. The file should be brought to the formatter's style so that a format check passes cleanly and future edits do not produce unrelated whitespace noise. Behaviour must not change.

Right now several constexpr declarations carry trailing comments that sit at hand-chosen columns. kListEnd's comment sits further left than those of its neighbours kKindSingleEntry and kKindWithSkips. In the layout block, kNewSpace, kMarkerOffset, kVersionOffset, kEmptyBlockOffset and kFirstBlockPos each use padding that lines their comments up at one shared column. The cause is probably hand alignment drifting as names were added or renamed. The formatter aligns trailing comments only across consecutive lines that carry them, and not always even then: kListEnd's comment is not lined up with kKindSingleEntry's. It does not line them up with a block that has comment-free lines in between, such as kNewSpaceAddress or kExpansionVersion.

I am reformatting rather than hand-tuning the columns again, because any manual alignment will drift the next time a constant changes. Running the project's formatter is deterministic, and it matches the other files being reformatted alongside this one. Those files get wrapped long lines, split one-line functions and switch cases broken onto separate lines. After formatting, kListEnd's comment sits next to its value. kMarkerOffset and kVersionOffset stay aligned as a pair. kNewSpace, kEmptyBlockOffset and kFirstBlockPos each get two-space-padded comments, since their neighbours have no comment. kKindSingleEntry and the lines after it keep their existing alignment.

Only whitespace changes. The values, the static_asserts on OffsetToLoRom and the kFirstBlockPos % 32 check are untouched, so no new test is needed. The existing tests should still build and pass unchanged. The real guard is a formatter check in dry-run mode over the tree, which should report nothing for this file afterwards.